In the emulated camera registry, an unplugged device keeps its settings, queued grabs and log forever, and a device's log only grows. Long test runs that unplug many cameras or write many features pile up memory. I want test controls to drop unplugged devices and to empty a device's log.

Right now RemoveDevice only sets the device's attached flag to false. The entry stays in State().devices with its features, grab queue and log, and Log(id) keeps every entry for the life of the process. That is fine for short tests but costly for long runs. I will add a sweep that erases every device whose attached is false, using the erase-returns-next iterator pattern, and a log clear that swaps the vector with an empty one so its capacity is actually freed. I sweep only unplugged devices because attached ones are still live.

The risky case is a camera still holding a forgotten id. It should behave as it does after unplugging: StartGrabbing throws "Device has been removed.", and RemoveCamera still releases it. Whether the camera code copes with Find returning null needs a look. Ids must not be reused, which probably already holds if AddDevice uses a counter rather than the map size. The test should pin down that error, that the other camera stays closed, and that enumeration still lists "901".